The benchmark's hand-written baseline, runByHand, does less work than a real server does for a query. A real server also collects the column names for the data packet, and the baseline skips that. The result is that the comparison with the translated path favours the hand-written side. The baseline should do the same work as a real server so the numbers can be compared fairly.

Right now runByHand prepares the statement, reads sqlite3_column_count, steps through every row, keeps each row's values in a QList of QVariantList, finalizes, and returns the row count. Its comment says it does what a hand-written server does. But a server that builds a data packet also needs each column's name, and the baseline never asks for them. So it is cheaper than the real job, and BM_Translate is probably measured against a baseline that is too light. The fix is to read every column name once, right after preparing, using sqlite3_column_name and QString::fromUtf8, and keep the names in a QStringList. The comment should say that too.

The names are never used. An optimiser could then drop the loop that builds them, so I fold names.size() into the return value alongside rows.size(). That makes the returned number stop being a pure row count, so it is worth checking whether anything reads it as one. Probably only benchmark::DoNotOptimize or similar takes it. There is no test to pin this down; it only changes what the baseline measures.